The crew watch page gives the user no way to switch automatic safety messages on or off. The settings file has an [SRM] AutoSRM entry, but nothing on screen shows or changes it. The page needs an "Auto SRM" tick box. It should start from the stored value, translate with the rest of the page, and write its state back to the settings file at exit. Ticking it must not send anything by itself: a crew alarm should still go out as "MAN OVERBOARD" only when a serial AIS link is connected.

Today the crew watch page has a row of buttons: logger, cancel SOS and the care toggle. The settings object already carries autoSrm, and crew().autoSrmAllowed() probably checks it together with the link. But the user cannot reach the flag from the window, so changing it means editing the ini file. I will put a checkbox named cbxAutoSRM in the button row. Its text comes from TextId::SrmAutoSrm in retranslate(), so it follows language changes like the other buttons do.

The page should not know about the main form's settings. So it only emits a new autoSrmToggled signal, and CrewWindows writes main_.settings().autoSrm when the signal arrives. Saving at exit is probably already handled by the settings code, but that still needs a look. For the starting state, CrewWindows::start calls setAutoSrm with the stored value. That setter uses a QSignalBlocker, so loading the value does not echo back as a user toggle. Binding the box directly to the settings struct from inside the page would also work, but it would tie the page to TForm1, and the page otherwise only talks through signals.

The test should check several things. The box exists with the text "Auto SRM" and starts unchecked. While it is unchecked, autoSrmAllowed() is false. Clicking it sets settings().autoSrm, but autoSrmAllowed() stays false because no serial AIS link is connected. That is the edge case: ticking alone must not enable sending. After ApplyLanguage(1) the text should follow the translated string. After stop(), the saved ini file must read 1 for [SRM] AutoSRM.